The command line can list, purge, rebuild, restore and check, but it cannot reset every profile, delete the profiles with a given name, or set or remove a profile's picture. Users need the menu screens for those. Scripts need them as options (--reset, --delete=NAME, --picture=FILE with --name=NAME), each with --dry-run.

Today Command has seven values, and CommandLine carries only the list format, the purge days, a dryRun flag meant for --purge alone, and the upper-cased configuration file name. I am adding Reset, Delete and Picture to the enum. CommandLine gets two strings: name, shared by --delete=NAME and --name=NAME, and picture, holding --picture=FILE. The two sources of name never meet, because the combination check refuses --name unless the command is --picture. Both strings stay exactly as typed and are not upper-cased like configurationFile, because profile names can hold spaces. An empty picture means "remove the picture". I keep it a plain string and not an optional, because the parser already tells a missing value apart from an empty one. The dryRun comment widens to cover the three new commands.

Around this header, the parser needs the new options, a nameGiven flag and a wider dry-run check. CommandName and the dispatch need the new cases, and the command functions need declaring. Tests should pin down that a name keeps its spacing, that "--picture=" is accepted as a removal, and the refusals: --delete with an empty name, --picture with no value or no --name, --name without --picture, and an empty --name.